When a line holds a bracketed name or path whose text contains another key's text, the field reader picks up that text as the key. Names and paths should be treated as opaque text, so that saved files with such names read back correctly.

Right now FieldReader's constructor calls line.find(key) and takes the first hit anywhere in the line. A line like DEFPOS:[[...]] can carry a user-chosen name between "[[" and "]]", and that name can contain a key's text. In that case found_ is set and pos_ points into the name, so the value gets read from the wrong place. The fix is to skip any hit that falls inside a text field and keep searching from one character further on. To stay consistent with how the reader extracts text, I pair each "[[" with the next "]]" after it. An unclosed "[[" means nothing after it counts as inside.

Edge cases are a key sitting right after a closed field, several text fields on one line, and a name that contains "[[". The round-trip tests for base poses, value offsets and slider defs should cover names made of brackets and key-like text. One thing I still need to check is whether any caller expects a key to match inside a text field.